In the print options form, a record-name list can be left without a choice when its stored code matches no entry. Saving already refuses that state. The change check, though, treats such a list as unedited. When no option was edited, the form reports nothing changed and closes silently. This hides a list that cannot be saved. The check should end in the same critical error box as other failures, and closing should then not ask about discarding changes.

Right now `chkSave` first compares each option group against `m_code` and returns true on the first difference. It then reads `Combo1` and `Combo2` through `comboCode`. It only compares them against "新記録上段" and "新記録下段" when `comboCode` succeeds, so a list with no choice is skipped, and with no other difference the function returns false. That makes an unsaveable state look clean. Save_Data refuses it with its own error box, so the two paths disagree. I want a list without a choice to throw `vb::Error(vb::errInvalidNull)` inside the existing try block. The catch already sends it to `ShowErrBox` with "chkSave" and returns false, so no new reporting path is needed. I could return true instead, so the "changed" prompt appears, but that would claim an operator edit that never happened. Order matters: option groups are compared first, so a real option edit still returns true before the lists are read. Combo1 is compared before Combo2 is even checked.

The test should pin down three things. First, with an option edited, `chkSave` returns true and shows no box. Second, with the option put back, it returns false and shows exactly one box whose prompt starts with "[chkSave:" and whose icon bits under 0x70 are `vbCritical`. Third, after showing the form, `close()` succeeds and never raises the `kChanged` prompt. The close path probably reads `chkSave`'s false as "nothing to ask", which I should confirm.